The simulated line can silence the whole line, but it cannot make just one device stop answering while the others carry on. We need to model a logger pulled from its cradle or a wireless unit out of range. In that case the remaining devices still reply and the silent one still hears and acts on commands.

Today every device answers by calling line.Send directly: CradleDevice::Handle, LoggerDevice's Reply and its real-time frames in OnTime, and WirelessDevice's Handle and Transmit. There is no per-device switch, so silencing one device means touching each of those call sites. The simplest fix is a silent flag on the Device base with a protected Emit helper that drops the frame when the flag is set. Every send then goes through it. Gating each Handle call instead would be wrong, because a silent device still has to obey requests. The opcode 0x79 settings change, the logger's timer start and the answered_ counter should all keep moving, since a logger out of its cradle still runs. The flag should be private so subclasses cannot bypass it.

The test docks a logger in a cradle and silences device(1). The logger request should then get nothing back, while the cradle request still returns its 67 bytes. After un-silencing, the logger should answer again with 141 bytes.